The mapping from a Jet file name, as the program writes it with backslashes, to the path actually read on disk exists twice: once in openJet and once in JetDatabase::open. If the two copies ever disagree, the file that is checked and the file that is opened can differ. The conversion should live in one place, so every caller resolves the same file.

Today openJet keeps the source as it is on Windows. Elsewhere it replaces every backslash with a forward slash before checking the file with QFileInfo. JetDatabase::open builds its source by joining folder and fileName with a backslash. It then always replaces the backslashes itself, with no Windows branch, before calling IsRealJetFile and constructing RealJetFile. On Windows that still gives a usable path. It is still a second, hand-copied rule, and its comment only claims to match openJet.

I'll pull the conversion out of openJet into a free function, localJetPath, keeping the Q_OS_WIN branch. openJet then calls it, and JetDatabase::open calls it too in place of its inline replace. The declaration goes into the shared header beside openJet so the other file can reach it. Behaviour off Windows stays the same. On Windows, JetDatabase::open will now pass backslash paths, the same as openJet already does. A test should check that a name with backslashes resolves to the same local path whether it goes through openJet or through JetDatabase::open.